When two users set off the same client's debt at the same moment, each session can write its own set-off document, and the client ends up with two. The second session should wait for the first to finish and then pick up the first one's document instead of writing a duplicate. Other clients' writes must not be held up.

Today WriteDocument opens one Transaction per client and checks for an existing set-off document through OpenSetOffDocuments before writing. Two sessions that both start before either commits will each see no document, and each will write one. Locking the rows they read cannot help, because the rows they care about do not exist yet. What I need is a lock on the client's name itself, and sp_getapplock with an exclusive mode gives me one. I key the resource on the client, so different clients never block each other.

I take the lock with session ownership, before the unit begins, not with transaction ownership inside it. That way the unit's reads start after the previous holder has committed and released, so it sees that holder's document. I wrap the lock in an RAII object. Its destructor releases the lock and swallows failures, because a dropped connection already frees it. The client name travels as a bound parameter. One test should show that a second session is kept out until the lock is released, and that a transaction-owned lock ends with its transaction. Another should have one session write the same client while the other's uncommitted document commits a moment later. It should confirm the second session takes over that document and leaves only one.